The AWM and FM element editor windows describe each bound field by a string such as "temperament" or "pitch", joined onto a path like "element[2].carrier.". A typo, or a renamed voice member, shows up only at runtime. Placing a slider or the Level & Pan group means repeating the same setup code in each window. The shared controls are also public, so other code can reach into them. The wanted result is that a field is named by its actual member, so the compiler checks it, and that the windows behave as they do now with less repeated setup.

Today TElementEdit::row takes a Scope and a std::string name. Its lambda builds a textual path: "element[N]." for any non-voice scope, then "carrier." or "modulator." depending on the scope and editCarrier. It then asks findVoiceField to look that path up. The callers in the AWM and FM windows pass literals like "detune", and nothing checks them until the lookup runs. A wrong name becomes a bad dereference of whatever findVoiceField returns, and it is found only when the window opens.

The cause is that the field is identified by text rather than by the type that owns it. I want callers to write row(&OperatorBlock::temperament) or row(&VoiceElement::pitch). I'll add three public-to-subclasses template overloads, one for a member pointer of Voice, one of VoiceElement and one of OperatorBlock. Each turns the member into an offset with memberOffset and forwards to a private row(Scope, size_t offset, ...). The type of the member pointer chooses the scope, so callers no longer say Scope at all. That lets me move the Scope enum and the offset-based row into the private section. Carrier stays private and is used only internally, because "the carrier whichever operator is shown" has no member-pointer type of its own.

Resolution then works by address arithmetic. From shownElement() I get e. For Element scope the base is elementOffset(e). For Carrier, or for Operator while editCarrier is set, the base is operatorOffset(e, true). Otherwise, for Operator, it is operatorOffset(e, false). findVoiceFieldAt(base + offset) then finds the field. I could have kept strings and added a checked table instead, but member pointers give compile-time checking for free, and the offset helpers already express the layout. One edge case needs a look: an element-scope pitch row used to carry a custom rangeText, "(-12 to + 12)". Whether the field table now supplies that text needs checking before I drop the override at the call site.

While rewriting the call sites I'll also stop repeating construction code. A slider helper creates a TSlider with page step 1 and a tooltip, and binds it with fields->bindSlider, so the range comes from the field and not from hard-coded -5..5 or -3..3. levelAndPan builds the " Level && Pan " group with sbLevel (page step 8) and sbPan (page step 1), their object names and tooltips, and takes the levelAfter callback that bindShared used to take. bindShared therefore shrinks to the delay box and the type lists, and nameControls gives the shared controls their form names. number's spinnerMaximum becomes std::optional<int> instead of a -1 sentinel. It is handed to bindNumber, so the TUpDown is built bare and gets its range from the binding. That means bindNumber needs the extra parameter too.

The shared controls move from public to protected. Any outside code that touches cbWaveform, sbLevel or envWindow directly has to be found and routed through the window. The FM window also hides its own controls as private and splits its constructor into addTone, addOperator and so on. The AWM window does the same, and a file-scope rowHeight constant replaces the local one.

A test should open both windows. For each element and for both the carrier and modulator views, it should check that every bound control shows the value stored at the expected field, and that editing writes back to that same field. It should also pin the slider and spinner ranges against the old literals, the level page step of 8, the object names given by nameControls, and the pitch range text shown to the user.